The update swap leaves an installation broken or stuck in some cases. If an old update\ROLLBACK.BIN is already there, the interpreter's "move" stops to ask about overwriting it, and nobody is there to answer. If the freshly swapped-in kernel cannot start, the launcher gives up instead of going back to the kernel it replaced. If no new file is found, the update tag stays and the skip repeats. The launcher needs to survive all three cases unattended and keep a kernel that can start.

Today RunUpdateSwap returns nothing. It checks only that update\_UPDATE.NEW exists, then runs two "move" commands. The first moves kernel.bin onto update\ROLLBACK.BIN even if that file exists. The command interpreter would stop there to ask about overwriting, and nobody answers. The second move then runs without knowing whether kernel.bin actually moved away. The supervision loop can't tell a swap from a skip, so it keeps the update tag after a skip. After a swap, if StartKernel fails, it just reports the failure and exits.

I'll enforce one rule: no move ever lands on an existing file. Before moving the kernel aside, I delete any leftover ROLLBACK.BIN and confirm it is gone. If it won't go, the update is skipped. After the first move, if KernelFile still exists, I skip before the second move. RunUpdateSwap returns true only when kernel.bin was moved aside and the move of the new file was run, so the supervisor can remove the tag on a skip and roll back on a failed start. Rollback follows the same rule. I try to clear FailedFile so the failed kernel can be kept there for diagnosis. I restore ROLLBACK.BIN only if kernel.bin is really gone, so a stuck FAILED.BIN never causes an overwrite prompt. I could let the platform layer force-overwrite on move, but that only hides the problem in the POSIX port. Checking existence keeps the stock command behaviour.

Tests should pin down that the POSIX "move" never replaces its destination, that a skipped update removes update.do before the relaunch, and that a start failure after a swap restores the old kernel and logs the rolled-back relaunch line.